The check that runs over a processing instruction or XML declaration before it is skipped has grown hard to follow. A single loop body finds each quoted value, walks back over blanks to the '=', searches for the closing quote and then rescans the value for blanks and quotes. Several lines here, and in the attribute limit check and the bounds test, also run past the project's line length. I want the same files accepted and the same ones refused with the same message, but in a form a reviewer can check at a glance.

Today the loop that skips a processing instruction looks for the first '>' and visits every character outside quoted values between the opening `<?` and it. At each quote it walks back over blanks, guarded by `before > at_`. It then calls `text_.find(quote, at + 1)` over the whole remaining text, refuses if no '=' comes before the value or if the closing quote falls at or beyond `end`, and finally rescans the value to refuse on any blank or quote. That is three separate passes of reasoning packed into one body, and the `find` can run far past the instruction's '>' before the bound check throws the result away.

I want to pull the per-value test into its own member function. It takes the opening quote position and `end`, and returns the closing quote's position or npos. The caller then collapses to "if this is a quote, jump to its close or refuse". I also want a small `SpaceAt` helper for the repeated `IsSpace(static_cast<unsigned char>(...))` cast. Inside the helper one forward scan, bounded by `end`, does both jobs: it returns at the first matching quote and gives up at a blank or the other quote. That rejects exactly what the old code rejected. The first same quote was the old `close`, so no same quote can sit inside the value, and anything that stopped the scan before a match was either a blank or quote inside, or a close at or past `end`. The same `Refuse` message stays.

One edge needs care. I drop the `before > at_` guard on the backward walk. The loop starts at `at_ + 2`, and the character just before it, at `at_ + 1`, is probably always the '?' of `<?`, which is not a blank, so the walk stops there at the latest. I will note that in a comment rather than keep a bound that reads as if it mattered. For a quote right after `<?` the check on `text_[before - 1]` then sees that '?' and refuses, as before.

The rest is layout. I split the over-long `close` expression in the attribute code with a named `quoted` flag and wrap the per-element limit's `Refuse`, leaving the limits untouched. In the bounds test I name `kMaxAttributesPerElement` once so its rows fit. The existing test should still pass unchanged in meaning. Declaration cases worth pinning are: a blank or the other quote inside a value, a value with no '=' before it, a value whose close lies past the first '>', and a quote directly after `<?`.